vorn-sort's CSV gives one row per card, but people reconciling a log in a spreadsheet need one row per QSO, showing where each QSO ended up. The help also describes QSL_VIA only as naming a manager. It says nothing about notes such as "direct", "OQRS", "LoTW", "eQSL" or "no buro", and nothing about portable or guest calls. When a QSL_VIA note cannot be understood, the user is not told. Wanted: a per-QSO CSV through `--csv --qsos`, help text that says how these cases are sorted, and a listing of any QSL_VIA notes that were not understood.

Today main takes -C, --all and --csv plus log files. It builds the SortedLog with job.result(selection) and then calls either writeCardsCsv or writePileListing. The cards CSV has one row per worked station and route. The help says a QSL_VIA that names a manager sends the QSO to the manager's pile, and stops there. The usage line appears twice, once in printUsage and once in usageError, and both read "[--csv]".

The sorting layer is gaining a reading of QSL_VIA that goes past a manager call. readQslVia sorts the field into None, Manager, Bureau, NotViaBureau and Unrecognised. A portable or guest call now sorts under its home call and shows the entity where he operates. This front end has to surface that work: the help must describe it, and unrecognised notes must reach the user. Unrecognised words are read as None, so the QSO is still sorted, but the user should learn that a note was ignored. I print unreadNotesText(sorted) to standard error with the "vorn-sort: " prefix, only when it is not empty. I print it before any output, so the CSV on standard output stays clean for piping.

For the per-QSO view I add --qsos as a modifier of --csv rather than as a format of its own. The plain listing is organised by pile, and a per-QSO plain text view has no clear shape. A spreadsheet is the reason to want QSO rows at all. --qsos on its own should not be silently ignored, so after parsing I reject it with usageError("--qsos goes with --csv"), which exits with ExitUsage. The check runs after the loop, so the flags may come in any order. It sits after the "no log file given" check, so a missing log is reported first. After "--", an argument "--qsos" is a file name like any other, because the options flag is false by then. For output, qsos selects writeQsosCsv. Since qsos implies csv at that point, the branch order is qsos, then csv, then the listing.

The help needs several edits. The usage line becomes "[--csv [--qsos]]" in both places. The QSL_VIA paragraph gains the "not via the bureau" case and the portable and guest rule with examples like VK2/DL1ABC and DL1ABC/P. The --qsos entry lists the columns pile, sort_prefix, bureau, entity, call, via, route, qso_date, time_on, band, mode and rst_sent. These names must match what writeQsosCsv actually writes, so I still need to check them against its header. The paragraph on damaged records gains a clause saying that QSL_VIA notes that are not understood are listed on standard error, and I rewrap the lines after it.

I also need to look at whether writeQsosCsv uses the same quoting as the cards CSV: RFC 4180, CR LF line ends, and the apostrophe guard for fields that begin with =, +, -, @, a tab or a CR. The help promises that behaviour for --csv, and readers will assume it holds with --qsos too. A via column holding free text such as "-direct-" would hit the guard.

Tests should pin down several cases. --qsos without --csv exits 1 with the message and the usage line. "--csv --qsos" and "--qsos --csv" give the same per-QSO output, and its header lists the columns in the documented order. --qsos combines with --all. A log holding an unknown QSL_VIA note produces one "vorn-sort:" line on standard error and leaves standard output unchanged. A log with only known notes writes nothing to standard error. "-- --qsos" treats the word as a log file. A QSO with "QSL_VIA: direct" should land in the not-via-bureau group, and one from VK2/DL1ABC should land in DL1ABC's pile.